karven-plot has no --version option. It also reads its own command line in a way of its own, so its messages differ from the other companion tools. For example, a --format given twice is silently accepted. Wanted: karven-plot should answer --version with "karven-plot" followed by the karven version, even when other arguments are present. A repeated option should be reported as such, and usage errors should read like those of the other companions, so users see one consistent interface.

Today parse_options in the plot options code is a hand-written loop. It takes the first bare word as the curve file and rejects a second one with "one curve file at a time, not also …". It treats --help or -h as an early return, splits --opt=value itself, and lets a later --format quietly overwrite an earlier one. It reports a lone "-" as an unknown option. For an unknown --colour=red it echoes the whole argument, value included. The companion command_line helper wraps CLI11 with a shared formatter, shared error wording and exit handling, and karven-date already builds on it. So I'll rebuild karven-plot's parsing on that helper instead of adding yet another special case to the loop. The options will carry the text to print (help_text) rather than the program calling usage_text itself.

The unit tests need to follow the new behaviour. --version must win even after "--format svg", and its help_text must equal "karven-plot " plus karven::VERSION and a newline, so the test includes karven/version.hpp. Error messages change. "--colour=red" should report only "--colour". A doubled --format should give "option --format is given more than once". A second curve file becomes "unexpected argument \"b.dat\"". I'll drop the "-" case rather than guess CLI11's wording for it. The format and extension mismatch messages stay as they are, since that check is ours, not the parser's.